Loading a project can parse the same module file twice when the project lists it more than once, possibly under different relative spellings. Each module file should be read only once, with a warning naming the project-file line. A project file that is missing, unreadable, not text or empty should fail with a reason saying which.

The parser's private helpers for the project file currently cover Reference= and Object= lines and resolving a module file at a path. Reading the text, the CondComp constants and the source-module entries probably all sit in one large routine. Nothing appears to record which module files are already loaded, so a repeated entry probably produces a second module. Comparing raw entry values would miss two spellings of one file, so I want a set of canonical paths, held in an unordered_set, that each entry is checked against before its file is added.

I will split that routine into three helpers. readProjectText returns an Expected string that carries the failure reason. It rejects text containing a NUL byte as not text, and rejects an empty file. readProjectConstants reads the CondComp line into m_constants, applies the caller's defines over it, and lists the result in the project. readListedModule takes the project-file line number so that its warnings, for a duplicate or for an unreadable file, can name that line, and it returns null in both cases. Tests should cover a module listed twice through different relative paths (one module, one warning with the right line), each of the four project-text failures, and a caller define overriding a CondComp value.